The test helper that runs wrenpad-tool can only start it with arguments. It cannot feed anything on standard input. The upcoming conv command reads a Shift-JIS selection from standard input and writes the converted text to standard output, so tests need a way to run the tool with given input bytes and check what comes out.

Right now RunTool forks. The child reopens stdout and stderr onto files in a temporary directory and execs WP_TOOL_PATH with the arguments. The parent waits, then reads the out and err files back. stdin is simply inherited from the test process, so a conv test cannot control it. I want an overload that takes the input as a string. It should write the input to an "in" file in the same temp directory, and the child should reopen stdin from that file. If that reopen fails, the child exits 127, the same way the stdout and stderr failures do.

Using a file instead of a pipe fits how output is already captured. It also avoids deadlocks on large inputs, which matters because a test pushes a big escaped document through 6002 and back through 6003. I'll put the shared body in an anonymous-namespace function that takes a nullable pointer. That keeps the existing overload's behaviour: no input file is written and stdin is left as it is. The new overload passes its string's address, so an empty string still redirects stdin from an empty file. The input must be written as raw bytes, because tests send NULs and a trailing lead byte. The header needs the new declaration too.